When a file handle can't be obtained, IdentityOf builds its identity string from only the file type, device and inode number. If a file is deleted and a new one reuses its inode, the two get the same identity. Different files should get different identities wherever the system can tell them apart.

At present, IdentityOf first tries a handle-based identity. If that fails with anything other than ENOENT or ENOTDIR, it falls back to lstat and returns "i" followed by the file-type bits, st_dev and st_ino. Inode numbers are reused after a file is deleted, so a later file at the same or another path can produce an identical string. That would make the caller treat an unrelated file as one it already knows. The type, device and inode alone cannot tell these apart. The inode's creation time can, because a reused inode gets a fresh birth time.

I'll switch the fallback to statx with AT_SYMLINK_NOFOLLOW, which keeps the no-follow behaviour of lstat. I'll request STATX_TYPE, STATX_INO and STATX_BTIME, and build the device part from the major and minor numbers. Some filesystems don't report birth time, so I'll append seconds and nanoseconds only when stx_mask includes STATX_BTIME. Without it, the string keeps the type, device and inode form, though its device field is now split into major and minor.

Because the string format changes, any identities that were stored earlier will no longer match; that probably needs a look. A test should delete a file, create another that reuses its inode where the filesystem allows it, and check that the identities differ when birth time is available. It should also check that a path that doesn't exist still returns nullopt.